When a statement runs through the ODBC database, the returned recordset gives no way to tell how many rows an insert, update or delete changed. The count is needed, as ADO's RecordsAffected gives it, so callers can tell whether a write took effect. One case is a void that may already have been done by another workstation.

OdbcDatabase::execute walks every result of the statement text with nextResult. It skips each non-select result with a bare continue and keeps the last select as the recordset, or returns an empty one. The row counts of those skipped writes are thrown away. The Recordset is gaining a RecordsAffected value, and the SQLite backend fills it from sqlite3_changes64. The ODBC path has to match so callers behave the same on either engine. Probably the voiding code uses it to detect that a concurrent void already changed the row.

I'll add up numRowsAffected over each non-select result, clamped at zero with qMax because the driver can report -1 when the count is unknown. Then I set the total on the returned recordset, including the empty one built when nothing was selected. A select-only text yields 0. A test should check that an update reports its count, that a second identical void reports 0, and that a pure read reports 0.